When a WAV file is refused today, the user only learns that it is not supported. An RF64 or BW64 file, a WAVE_FORMAT_EXTENSIBLE file, a 24-bit or mono file, and something that is not WAV at all all get the same bare answer. The refusal should say what the file actually is: its container and its sample format, or the kind of non-WAV file it looks like. An extensible-form file holding plain 16-bit stereo 44.1 kHz PCM in RIFF should be accepted. This matters because users cannot fix a file they cannot identify.

Right now `Check` walks one fixed path and returns `NotSupported` at the first mismatch. That path is RIFF, then WAVE, then the `fmt ` chunk with format tag 1, 2 channels, 44100 Hz and 16 bits, then `data`. Everything it learned before the mismatch is thrown away, so `RefusedFileMessage(WaveCheckResult, path)` has nothing to say beyond the result code. Frames are also hard-wired as `dataBytes / 4`. To tell the user what a file is, the header has to be read fully and described first, and judged second.

So I am splitting the work in two. `Describe` reads the whole header into a `WavDescription`: container, format, data offset, declared and held bytes, frame count, tail bytes. `Check` then asks whether that description is one the runs can take. I could have added more branches to the existing early returns, one message per failure point. That would scatter the format rules across the walk, and it would still lose the full picture: for example, it could not say "24-bit mono" when the first field to fail is the channel count. Judging a finished description keeps one place for what is readable (`JudgeFormatChunk`) and one for what is balanceable (`Balanceable`). `JudgeFormatChunk` lives with the format types elsewhere, and I still need to check what it enforces, especially a nonzero block align, since I now divide by `BlockAlign()`.

The container handling works like this. RF64 and BW64 are recognised by the first tag, with WAVE still required as the form. They must be followed at once by a `ds64` chunk of at least 24 bytes holding the 64-bit RIFF size, data size and sample count; any table after that is skipped. In those containers, a 32-bit data size of 0xFFFFFFFF means "use the ds64 value". In plain RIFF the same value is just a size, and I must not reinterpret it. If the first tags are not a WAV header at all, the reader has probably walked past the first piece. So it needs a way to re-read piece 0 and hand those bytes to `OtherFileType`, returning nothing once stopped. An empty answer from that sniffing stays a plain NotWav with no refusal text.

For the format chunk, I keep the rule that a declared size under 16 is not trusted. The extension (valid bits, channel mask, 16-byte sub-format) is read only when the tag is 0xFFFE and the chunk is at least 40 bytes. Otherwise the rest of the chunk is skipped as before. Truncated header fields give an empty description, not a refusal with text. The cut-file rule stays the same: held bytes never exceed what lies past the data offset, and `ShorterThanHeader` is set when they fall short.

Around the edges: `WaveHeaderInfo` gains a `File` member. After a stop it must be reset, so a stopped check reports no description. The old fields are still filled only for `Valid`. `FrameCount` stays an `int32_t`. That is fine because a balanceable file is RIFF, so its data size fits in 32 bits, and with 4-byte frames the count stays under 2^30. A new `RefusedFileMessage(header, path)` overload falls back to the old one for anything other than `NotSupported` with a known WAV. Otherwise it names the refusal text, the RF64/BW64 container with its format, or the RIFF format, and then states what this version balances.

Tests should pin down several things. An extensible 16-bit stereo 44.1 kHz PCM RIFF file is accepted, and the same samples in RF64 are refused with a message naming RF64. The ds64 data size is used only when the 32-bit field is all ones. A RIFF file with 0xFFFFFFFF as its size is treated literally and cut to the file's length. Non-WAV inputs get their kind named. After a stop, `File` is empty. The fuzz model needs to learn the extensible PCM form. Its soundness check should also hold that every refusal, and only a refusal, has a message.